Loading a new study through "one by one" clears the volume lists, but the DTI console keeps what it made for the old volumes. It keeps atlas labels registered to an old volume, so these stay the overlay of every fibre operation. It also keeps whole-volume tracts, seeds, fibre visit marks, back-trace paths, a glyph plane that still follows the mouse, and measure texts. Each of these should go with its study.

"Color" has two problems. It opens the map on the first slice instead of the slice the grey rows show, and it stays hidden in layouts without a colour row.

The "no background" note is sometimes wrongly applied to a new set.

The console holds one overlay pointer, m_ImageOverlay. The frame sets it to the workspace's painted overlay, and "Load ROI" and the automatic tracts overwrite it with their own labels. The console keeps no copy of the painted overlay. Once the pointer is redirected, nothing can bring it back, so after a new study the fibre operations keep reading labels registered to a volume that is gone. Its size may not even match the new one. I'll keep a second pointer, m_PaintedOverlay, which SetImageOverlay fills along with m_ImageOverlay. A reset then only has to copy it back.

The reset itself needs a home. The frame's OneByOne already calls ClearVolumeLists, but it cannot reach the console's private state. So ForgetStudy becomes a public method that the frame calls right after clearing. In it I reset the overlay, the atlas overlay and tracts, the whole-volume run, the seed flags and points, the fibre visit image, and the back-trace. The fibre visit image matters even when sizes match, because old marks would otherwise count in the region measures of a new volume of the same size. For the glyphs I release the plane widget before building a fresh GlyphCalculation, since merely dropping the object could leave the widget attached to the scene. I also empty the measure, fibre and ROI text buffers. The same frame call should drop the exporter's input, so the 3-D view lets go of the last volume.

The background flag is a raw address, m_WithoutBackground, that is compared but never dereferenced. Once a set is freed, the allocator can hand out the same address to the next set, which then counts as already seen. If that happens, the user is never told and the wrong maps are treated specially. Storing the finding in the set's own metadata dictionary avoids this, because the flag lives and dies with the object. With that, neither WithoutBackground nor NoteWithoutBackground needs the console's state, and both can become static. The note writes into the dictionary, so it takes a non-const set. It should also return early on a null set.

For ColorOrientation, the slice count comes from viewer->m_Size, and the viewer opens wherever SetInputImage leaves it. I want the map to open on the slice a grey row shows of the tensor's maps, falling back to the middle slice. The grey viewers, starting from m_ActiveInput and wrapping over three rows, go to a shared helper that picks the opening slice. The helper probably already exists for the frame's DistribuirColor, which should use it too.

The console doesn't know the frame's layout, and bringing the colour row back is the frame's job. A std::function member, showColorRow, lets the frame wire in its own ShowColorRow. It is checked for emptiness before use, so a console built without a frame still works. ShowImageColor in the frame should call ShowColorRow as well.

A test should move grey row 0 to slice 6 on an FA map, then press "Color". It should check that the colour viewer and its slider both read 6 and that the screen shows red pixels for x-aligned tensors. Next, in the 3D, 3+1 and row-enlarged layouts, it should check that "Color" restores view mode 0 with no enlarged row and that the colour viewer is visible. A background test should confirm that the note still appears once per set, and a study-reset test should confirm that the painted overlay is back in use.